Durations in the line report are wrong whenever the log crosses a daylight-saving change or the clock is set back. During a repeated autumn hour, the time between captures and the length of a drop come out wrong. Times are always read by the system's zone, even when the log came from somewhere else. The report should measure real elapsed time, let the user choose the zone with `--tz ZONE`, and say which zone was used. It should also show, per row and overall, what share of the covered time the line was up.

Today `ReportBuilder` treats a capture's stamp as a plain wall-clock number. It hands the previous and current stamps straight to `m_spacing.add`. `closeDrop` takes `end` as given and clamps it with `std::max(end, drop.start)` so that a clock set back never gives a negative drop. Stamp differences are not real time: across a repeated hour they can be negative or too short, and across a skipped hour they are too long. No single stamp tells which pass of a repeated hour it belongs to, so I can't fix this with a per-stamp conversion. I'll add a `ZoneClock` member that every capture passes through in `addCapture`, including captures outside the period, so it keeps the running state it needs. Each capture then carries an `m_elapsed` value. I'll also keep `m_previousElapsed`, `m_previousCountedUp` and `m_openDropElapsed`, so spacings and drop lengths (a new `DropRecord::seconds`) come from real time.

Spacing moves into `addSpacing`. It builds a `GapRecord` and credits the earlier capture's day row with covered and up seconds. It skips a spacing whose line state was unknown or whose seconds are negative. Gaps must be taken out once they are judged, so I need a `takeGaps` step. `ReportOptions` needs a `--tz` option that rejects invalid zones, and the zone name goes into the figures. Tests should cover an autumn repeated hour, a spring skip, a clock set back, unknown state, a bad `--tz` value, and availability being empty when there is no covered time.